The Linux network poll fails whenever an interface changes during the read. When a container or VPN comes up, the kernel reports the dump as interrupted, and the interface or address table is simply not updated for that tick. A short burst of changes can cost several polls in a row.

Each poll also does far too much. It opens a fresh netlink socket, rereads every link's details and queries every link's speed through ethtool, even when nothing has changed. The poll should survive such interruptions, do little work on a steady system, and still report every change at the next read.

Right now GetInterfaceTable and GetIPAddressTable each call RunDump. It opens a new rtnetlink socket, binds it, sets a 2 s receive timeout, sends one dump request and reads datagrams into a fixed 32 KiB buffer until NLMSG_DONE. The parser returns Failed on NLM_F_DUMP_INTR, so any table change during the dump throws the whole poll away. On top of that, the interface path issues an ethtool speed query for every link on every poll. A datagram larger than 32 KiB counts as a failure, even though a single message can exceed the kernel's usual size.

The fix has several parts. First, the parser should tell an interruption apart from a real fault: I'm adding an Interrupted progress value and a TDumpState that carries an Interrupted flag across datagrams. The reader then retries, with a few quick tries first and then growing pauses capped at LongestPause, until RetryTime has passed. Second, the sockets have to outlive a single poll, so TNetlinkIPHelper gains a pimpl TReader that owns them. It needs a constructor and destructor out of line, and the header must declare Reader as a unique_ptr and TReader as a forward-declared nested class. That header change still needs doing.

For the interfaces, I'll split counters from details. Counters come from RTM_GETSTATS with IFLA_STATS_LINK_64 and are cheap to read every poll. Details (name, alias, MAC, speed) are cached per index and invalidated by RTMGRP_LINK notifications on a second, non-blocking socket. A delete removes the cached entry and a change marks it Stale. If the notification socket overflows (ENOBUFS), fails or was never open, the whole cache is cleared, because we can't know what we missed. When any counter row lacks fresh details, I do one RTM_GETLINK dump and query ethtool only for new or stale links. Then I rebuild the rows. Links that still lack details probably vanished between the two dumps, so they are left out. I considered just rereading links every poll and retrying, which is simpler. But the ethtool cost is the point, and the notifications make the cache trustworthy.

The receive side has to take datagrams of any size. A MSG_PEEK|MSG_TRUNC recv with no buffer gives the real length, and the buffer grows to fit. Datagrams whose sender is not the kernel are skipped instead of being treated as failures. Messages with another sequence number are now skipped in the parser, since the kept socket may still hold leftovers from an earlier dump. A wrong port is still a failure. After any fault other than an interruption, the dump socket is closed and reopened on the next read, since its contents can't be trusted. The blocking dump socket keeps the 2 s timeout so the window thread can't hang. The kernel may end an interrupted dump with -EINTR, -EAGAIN or -EBUSY in NLMSG_DONE or NLMSG_ERROR; those must count as Interrupted too. An ERROR message with code zero is an ack, which a dump never asks for, so it fails.

For allocations, I keep the Counters, Links, Changes, Rows and Addresses vectors across polls and swap the result into the caller's table. A caller passing the same table back then allocates nothing in steady state.

The tests need updating for TDumpState: pass a mutable copy of Request, and add a PrintTo for TDumpProgress. They should pin down these cases: NLM_F_DUMP_INTR and the three error codes yield Interrupted, foreign sequences are skipped, acks fail, and notification parsing reports deletes and incomplete datagrams. A namespace system test should check that a changed MAC, state or alias shows up at the next read.